When a deletion removes rows that carry marks, those marks are handed to a neighbouring row outside the changed range. Undo only takes them back when that row lies after the range. Redo does not hand them back to that row at all: they end up on the first row of the range. After a few undo/redo cycles, marks sit on the wrong rows. Separately, a replacement that reaches an empty final row with no line break can leave that row behind. Undo and redo should restore every row's marks exactly, however often they are repeated.

Today `Replace` splices the new rows in with `SpliceRows` and keeps the orphan row and its marks in the undo record. `ApplyUndoData` treats the orphan row the same way whether it is undoing or redoing. It subtracts `OrphanMarks` from that row only when `OrphanRow >= start + n` and the row is below the row count. Then it writes an inverse whose `OrphanRow` is -1 and whose `OrphanMarks` are empty. So a redo record never knows where the marks went. Any marks no longer accounted for become `extra` and are added to `min(start, now - 1)`. A later undo then has nothing orphaned to take back. That is the drift: when the orphan row follows the range, the first undo is right, and the redo and everything after it are not.

The cause is that the record does not say whether the orphan row lay outside the new rows. The position test is also one-sided: it misses a neighbour before the range. I will work this out once, in `Replace`, right after the splice. At that point `sp.first` and `m_scratch.GetCount()` describe the new rows exactly. I will store the answer as a flag, `OrphanOutside`, in `TUndoData`. I could re-derive it from `StartRow` and `RowCount` at undo time, but those numbers describe the other side of the swap on every step, so the test would drift too.

`ApplyUndoData` then needs to know its direction, so it takes a `redo` argument. The undo object passes false from `Undo` and true from `Redo`, and the header declaration changes to match. On undo, if the orphan row is outside, the orphan marks come off that row, as now, but for either side. On redo, they go back onto that row and are subtracted from `extra`, so they are not also dumped on the first row. The inverse now carries the orphan row, marks and flag forward, so each following step can do the same. The undo step keeps its `OrphanRow < rows` guard. The redo step has no such guard before `AddMarksToRow`, so I still need to check that function against an orphan row at or past the end.

The second problem is in `BuildRows`. When the rebuilt text meets the old tail, it takes `oldRow` as the end of the splice. If that happens with `from == 0` at the last row, and that row is empty and flagged `raEof`, the empty row is left behind. After a line break, such a row stands for nothing. In that case the splice will run to `rows`, so the stray row is replaced instead of kept.

A test should put marks on rows that a deletion removes and check each row's marks after the delete. It should then check them again after undo, redo, and a second undo and redo. It needs one case where the orphan row follows the range and one where it comes before it, such as a deletion at the end of the text. A further case should replace text up to an empty last row without a line break, and confirm that no extra empty row remains and that undo restores the original rows.